When a city package download on the personal city download screen stops by itself, for example because the network drops or the disk fills up, nothing tells the user. The row silently stops making progress, and the city is not installed. The screen should say once that the download was interrupted, ask the user to check the network connection and storage, and let them start it again from the row. A download the user paused should not be reported as a failure.

Today the refresh pass on the controller walks the visible cities and reads each download record. It updates the row only for downloading records that are still in the queue, and for the unpacking and installed states. A record that turns to kStateStopped is simply ignored. So a transfer that fails leaves the row stuck and the user is never told. The hard part is telling a failure apart from a pause, because both end in the same stopped state. I want to keep a set, running_, of city ids that are transferring and were not paused here. startDownload and a downloading record still in the queue add to it. stopDownload and the installed state take the id out. A stopped record then counts as a failure only if erasing its id from the set succeeds and the city has left the queue. Erasing it also means the alert comes once, not on every tick. In that case the row is put back to its start button, and after the loop one ui::showMessage is shown with a new kInterrupted text. The partial file stays for a later start.

The tests should pin down the behaviour. After a stop that nobody asked for, one alert appears with exactly that message. Once it is dismissed, the start button is back and the city's isDownload stays 2, so it is not installed. Further ticks bring no second alert. Pausing first and then stopping must bring no alert at all.